The headers under Fremddatei/app/ui mix session-wide UI glue (the UI port, window helpers, import-run checks) with application startup code. The payment grids live under store/ui even though they belong to the import windows. Move each header to the area it belongs to, so includes show the real dependencies.

This file is in the free-import UI namespace. It pulls ImportRunChecks, QtUiPort and WindowUtilities from Fremddatei/app/ui and PaymentGrids from Fremddatei/store/ui. The session-level pieces (UiPort, RunState, Session, Paths, ProfileStrings, StartCommand, SendFormats and their ui helpers) are moving under Fremddatei/session. The payment grids header is moving under Fremddatei/importing/ui, because its own comment calls it the order-kind tabs of every import window, which those windows fill and hand to execution. app/main stays where it is. This file only needs the four include paths changed. ImportRun.h and DataFile.h do not move.

The new PaymentGrids.h still declares namespace fd::store::ui. Callers here should therefore still compile, since only the path changes. Whether to rename that namespace is a separate decision that I am leaving out of this step. Every other includer has to switch at the same time, including the dtaus and freeimport windows, main, and the tests. The build system's source lists probably need updating too, which still needs a look. There is no behaviour to test. The check is that the whole tree, tests included, builds with no stale app/ui or store/ui includes left.